The CSV reader reads its input in fixed block sizes. Line skipping, the record-by-record passes and the parallel parse each use their own size, and none of them can be changed. Tests therefore can't check that results are the same when every byte falls on a block boundary. Bugs at block edges, such as empty lines before the header landing in their own block, go unnoticed. The block size of each layer should be settable, at least for tests.

Today SkipLines reads through a stack array of kSkipBlock (8192) bytes. RecordReader takes no block size. BlockReading has no parse block size. So the read sizes are baked in at every layer. I'll put the three sizes together in one struct that ResolvedCsv carries next to the options, with the current values as defaults. Its all() helper makes one tiny size easy to set for every layer. In the header, SkipLines takes an optional block size and keeps a heap buffer of that size. I clamp the size to at least 1 with std::max, because a zero-byte Read would return 0 and wrongly end the skip early. wrap and RecordPass pass their sizes down. RecordReader and BlockReading get matching parameters.

Tiny blocks expose one edge in particular. If a parse block holds only line breaks ahead of the first record, that block's parse would drop them as the header. So record_ends has to hold back a first block that is all line breaks until real content arrives. I also simplify refill so that get and peek share one path. Tests should decode through a decode_bytes_in_blocks entry with sizes of one to a few bytes, for inputs with skipped lines, leading empty lines, quotes and comments. Each result should equal the default-size decode.